When the device refuses to draw a batch, callers cannot tell. A single sprite's or object's draw returns a raw device code, or 0 when there is nothing to draw, so "nothing to draw" and a failure can look alike. The keeper's draw returns nothing at all. I want each draw to say plainly whether the device refused it. The keeper should still draw every batch after one fails and report the failure afterwards. A member of a shared batch should report success, because it draws nothing itself.

Today `CRenderer::Draw` returns 0 when it has no quads or no engine. Otherwise it calls `SetTexture`, ignores that result, and returns whatever `DrawQuads` gives back. `CSprite::Draw` and `ARenderObject::Draw` forward that int, or return 0 for a member of a shared batch. `CRenderKeeper::Draw` is void and throws every result away. A refused texture bind goes unnoticed, and the meaning of the int is unclear. I'll make all of these `bool`.

The renderer returns true when it drew or had nothing to draw. It returns false unless both `SetTexture` and `DrawQuads` return `grOk`, and the device is the one that reports why. Sprite and object draws return true for shared-batch members. The keeper should not stop at the first failure, because later batches still need drawing. So it draws everything and ANDs the results, keeping `Draw()` on the left so short-circuiting never skips a batch. `CRenderer::Init` always returned true, which made that value useless, so both overloads become void. Their callers probably need a look.

For the test, I need a texture the device truly refuses. I'll create one on a second headless `CEngineCore` and point a keeper's batch at it with `Init`. The keeper draw should return false, and a green batch placed after it must still show on screen. Drawing the refused batch directly, or through a sprite that owns it, should also return false. A shared-batch member's draw should return true.